Skyvane can chart one shower's night at one place, but it cannot tell an observer where to go. Add a "where" command that ranks the sites within a chosen radius of home by the meteors expected, each named by its nearest place. That way a user can pick the best drive for the night. The radius needs a sensible validated range.

This file holds the validated input ranges as constexpr Range values, such as kBortleClass, kZoneHours, kStepMinutes and kZhr. Each carries a name, a minimum, a maximum, a flag and the text shown to the user. The new where command takes a radius around home. It should be checked the same way as the other inputs, so it gets its own entry, kWhereRadiusKm, named "radius", running from 1 to 500 with the message "1 to 500". I place it beside the other night inputs.

The 500 km ceiling is a choice. It is about a night's drive there and back. It also bounds the size of the site grid the command builds, to roughly 200 000 sites. The comment should record both reasons, so nobody raises the limit without thinking about cost.

Other parts still need doing. The where command is already registered among the commands. It probably shares the --clouds option that the night command now uses.

Tests should check that a radius just below 1 and just above 500 are rejected with "1 to 500", and that both ends are accepted. I still need to check what the false flag means in Range.